When the JACK server goes away, the standalone window keeps showing the cabinet's name, as if audio were still running. The strip's status should instead say that there is no audio server, and its tooltip should explain why. Once a server runs again, the status and the window should go back to looking exactly as they did before.

The strip's status label takes its text and tooltip from RigController's getStatusText and getStatusDetail. Those report the impulse response's name, a file's path, a loading message, or a fallback reason, and nothing else. The standalone will now notice a lost server and wait for a new one, so the controller needs a notice that takes priority over all of those until it is cleared. I am putting it in the controller rather than having the strip special-case the server. That way the strip keeps redrawing through the same revision mechanism, and clearing the notice needs no extra step: the underlying status comes back by itself. Setting a notice that is the same as the current one should not bump the revision, so the idle loop does not redraw for nothing.

The test in this file needs to pin down three things. First, after open the status is the non-empty playing text. Second, while the notice is set, the label shows "No audio server" and its tooltip shows the detail. Third, after the notice is set back to empty and the window idles, the label shows the original text again. It should also check that the frame matches the standalone window's golden image pixel for pixel, so nothing from the notice is left on screen.